When a port is saved, deleted or imported, the port list is read again and an active port is chosen anew. Today two routes react to this and do not do the same work. Whichever route announces the change, the lists should show the new entries, the description should name the chosen port, and the chart should point at it. The screen must not drift out of step with the data.

Right now the port forms get a callback that calls `portListChanged()` on the `PortLists` object directly. The shell's `portDirectoryChanged` signal is wired to a different pair of calls, `ActualiseListePort()` then `ActivePortSelectionne()`. So the same event, "the directory was reread and a new active index chosen", has two handlers. They probably differ in whether the description and chart get refreshed. I want one path. The forms will announce through the shell with `shell.announcePortDirectoryChanged()`. The shell's signal handler will call `portListChanged()`, which is the fuller reaction the forms already relied on. This beats keeping the direct `lists` capture, because other places that change the directory then follow automatically. It also drops the `PortLists` pointer from the forms' callback. I still need to check that `portListChanged()` covers what the two older calls did, including the case where the active index is 0, which the old comment says means no port is active.

The test should pin the whole visible result, not just one widget. In the test I write a new "Anse Neuve" main record with `WritePortRecords` and reread the list. Then I set `activePortIndex` to Brest's one-based position and announce the change through the shell. After that, `List1` must have exactly one more row. The description must start with "PORT SELECTIONNE : Brest". The chart's `activePort()` must equal `activePortIndex() - 1`, which checks the off-by-one between the list and the chart.